The fault-injection test for the POSIX platform fails the Nth system call of every kind for every N, once and persistently, for each error code. This makes it too slow to run routinely, because each kind can see many calls. I want the default run to try the first few calls of each kind, a spread sample of the rest, and the first call past the unfaulted run's count. That keeps it fast while still covering every call over repeated runs. The sample has to be reproducible, so it should be driven by a seed that is printed and can be set from the environment. An environment switch should restore the full exhaustive sweep.

Right now `every_fault` loops over each kind in `KINDS`, each error code for that kind, and both once and persistent, and within each of those over n from 1 until a run meets no fault, with 10000 as the cap. Every iteration removes the tree, prepares it again and runs the whole job, so the cost is roughly the product of codes, two, and the unfaulted call count, summed over kinds. On a real folder that is a lot of full runs. Most of them exercise the same code paths as their neighbours, because the Nth rename and the N+1th rename usually fail in the same loop.

I want to skip most n values cheaply without losing what matters. The early calls are where setup and first-time paths live, so I always try n up to a small FIRST, which I set to 3. I also always try every n beyond `calls[k]`, the count from the unfaulted run. The first of those has to meet no fault, and that is how the loop knows to stop, so skipping it would break termination. Between those bounds I keep one n in every STRIDE, set to 4, and skip the rest with `continue` before any setup work happens.

A fixed stride would always miss the same calls. So the offset comes from a seed read from NIVRA_FAULTS_SEED, mixed with the kind index through a splitmix64 finaliser so that kinds don't share a phase. I also shift the phase by a "way", meaning the code index times two plus the persistent flag. As a result the four ways of failing a kind that has two errors land on four different residues mod 4, and every middle n is failed one way or another in a single run. For a kind with one error code, half the n values get hit. Different seeds rotate which way catches which call. I considered a random subset instead. I prefer the residue scheme because its coverage guarantee is easy to state.

Reproducibility matters. A failure has to be replayable, so I print the seed and the mode at the start of `every_fault`, and I add the seed to the SCOPED_TRACE text so each failing assertion carries it. With NIVRA_FAULTS_ALL=1 I return true for every n and get back the exhaustive behaviour. I only accept the exact string "1", so a stray value doesn't silently switch modes. `strtoull` on a malformed seed just yields some number, which is fine because the number gets printed anyway.

There are edge cases to watch. When `unfaulted_calls` is below FIRST, everything is tried. n is an int and the subtraction n - FIRST - 1 is non-negative inside the sampled range, so the cast to unsigned is sound. The loop variable for codes changes from a range-for to an index, because I need the index to compute the way. The header comment needs updating to describe the sampling. The file needs `<cstdint>` and `<cstdlib>` for the integer types and for `getenv` and `strtoull`.

The test should still fail on any lost file or leaked descriptor at the sampled points. It should still terminate at the first unfaulted n. The `runs`/`harmless` bookkeeping probably needs a look, to confirm any expectations there don't assume every n was visited.